When a technician types a value into a box and presses Enter or Tab while a Read is filling the boxes anew, the typed value is committed to the unit or silently overwritten by the unit's value. While a Read or a settings file refills the boxes, they should take no typing at all, so nothing typed goes astray.

Today EditingRule::eventFilter declines a box's events only when the rule's own takesEdits says no. In that case Enter is swallowed and focus changes are left alone. A Read running in the command loop does not go through takesEdits, so a box being refilled still begins an edit and commits it on Enter or on focus-out. I don't want every rule to repeat the same test in its own takesEdits. The window knows when it holds its boxes, so I'll ask m_window->TypingHeld() once in the filter and treat a held window like a rule that takes no edits.

One edge case: an edit may already be open when the hold begins. If the technician tabs away, the edit still has to end, but without a commit. So on a FocusOut while held, when isEditing(box) is true and the focus loss was not caused by another window, I'll call showResting. The test should type during a Read, then press Enter or Tab, and check that the box never shows the typed text and ends as it would without the typing.